The menu code keeps its own copies of the player and updater flag bits: some sit in menu headers, others are bare hex numbers. They can silently drift from the codes the HUD core uses. The menus should read one shared definition, with unchanged behaviour.

Today BuildGroupMenu tests playerFlags against constants declared next to it in its header: kPlayerNoEntries (0x80000000) makes it return after the player label and separator, and kPlayerSessionView (0x1) sets the Session Stats check. The table menu header keeps its own kFlag* updater bits, and the flag menu tests bare 0x40, 0x10 and 0x20. Every menu holds a private copy of numbers that really belong to the HUD core. Renaming them one by one would not fix that. So I remove the local definitions and include the core's shared codes header, using its player-flag names here. The header also drops kPlayerBuddy, so any remaining use of it, probably the buddy entry in this file, still needs a look to make sure it uses the shared name.

The shared values must equal the old ones bit for bit, or menus will change without any error. A test should pin that down. With the no-entries bit set, the menu should hold only the disabled player item and a separator. The Session Stats check should follow the session bit exactly, with no bit other than the no-entries bit affecting it.